Streaming large integer arrays is slow in both directions. Writing spends a lot of its time deciding, value by value, how wide each integer's encoding is. Reading pulls every value through the stream one call at a time. With mixed widths, as with member indexes or codes, this dominates the cost of saving and loading. I want integer arrays to write and read much faster. The byte format must stay exactly as it is. The reported size must still match what is written. Bad data must fail in the same way and leave the stream at the same position as today, including when the array sits inside a larger object or a file.

Right now `TIntegerArray::WriteStream` calls `EncodeInteger` for each item into a buffer and flushes the buffer once `used` reaches `ChunkSize`. `StreamSize` adds up `IntegerSize` per item on top of `RecordHeaderSize(false) + 2`. `ReadStream` allocates the block and then calls `ReadInteger(s)` once per item inside the `ReadArrayRecord` callback. So each value costs a width decision on the way out and a full stream read on the way in. When widths vary at random, the width decision is a branch the CPU keeps mispredicting. That probably costs more than copying the few bytes.

For writing, I'll compute the width with arithmetic instead of branches. `v + 128 < 256` as unsigned tests for one byte and the 32768/65536 form tests for two. Subtracting those two flags from the 32-bit type byte gives the type, and the payload size is `4 - 2*fits16 - fits8`. I'll always copy four payload bytes and advance only by the real length. That means every write position needs five bytes of room. I still need to check that the write buffer has at least four bytes of slack past the `ChunkSize` flush threshold, and widen it if not. `StreamSize` then becomes one type byte per item plus the payload size. That should equal today's `IntegerSize` sum, but the test should assert it directly.

Reading is harder because the total length is unknown until the values are decoded. Reading an upper bound of five bytes per item could run past the end of the stream, or past the end of an enclosing object's window. So I'll read a `ChunkSize` piece, decode values from memory, and then `SetPosition` back to just after the last whole value. The stream then ends where the one-at-a-time loop would leave it. Each fast decode loads four payload bytes, so it runs only while at least five bytes remain in the piece. A value that straddles the piece boundary is simply read fresh on the next pass. If a pass makes no progress, or the piece came back short because the stream is nearly exhausted, I decode one value with `ReadInteger`. That keeps truncation and end-of-stream errors exactly as they are now. A 256-entry table maps type byte to payload size, with zero for anything that is not an integer type. On a zero I set the position just past that bad type byte and raise `InvalidPropError`. I believe this matches where `ReadInteger` leaves things, but I'll confirm that. Sign extension is done by shifting the loaded word left and then arithmetically right. The memcpy load probably assumes the same byte order the existing encoder writes, which I'll double-check.

This approach depends on `Position` and `SetPosition` working on every stream the array can be read from. Memory streams, windowed object streams and file streams all need covering.

The test should build over 64 KiB of values mixing full-range, mid-range and small numbers, so all three widths and chunk boundaries come up. It should check `StreamSize` against the bytes actually written. It should round-trip from memory, from inside `WriteStreamedObject` followed by a trailing integer that must still read correctly afterwards, and from a file where the final position must equal the size. Finally, it should corrupt a type byte far past the first piece and expect `EStreamError` with the position one past that byte and an empty array.

I'll also add write and read benchmarks over a mixed integer array so the gain can be measured and guarded.